The connection-settings window tests have grown heavy and partly fragile. One test forces a save failure by making the settings file read-only, and when run as root it has to shell out to chattr or skip itself entirely. Other tests overlap: the exit test and the open-error test cover much the same ground, and a long caption table pins static form text. I want a leaner suite that still proves the same behaviour: a failed save reports a critical error, keeps the window open and does not connect; a corrected connection does not write the file.

Today the failed-save case lives in AFailedSaveSaysSoAndTheWindowStays. It writes a SQLite settings file, sets it to owner-read-only, and, because root ignores file permissions, calls chattr +i through QProcess when geteuid() is 0. If that fails it skips. It then clicks CmdSave and checks five things: exactly one message, that it starts with "连接设置没有保存成功！", that its icon is critical, the window still visible, and MainConn() closed. The test depends on the platform, on root and on an external tool, which is why it pulls in unistd.h and QProcess.

SaveIsOneRewriteAndKeepsTheLogInPrivate already triggers the same failure without any of that. It puts "line\nbreak" into TxtIn, a value the file cannot store, clicks CmdSave, checks that the message begins with the failure text, and confirms that the file's bytes are unchanged. Its only weakness is that it reads messageTexts().value(0), which ignores how many dialogs appeared and what icon they had. So I move the stronger assertions into it. It will take Dialogs::takeShownMessages(), assert that exactly one message appeared, check the prefix (printing the text on failure), require Dialogs::Icon::Critical, and confirm that the window is still visible and MainConn() is not open. With that in place the chattr test has nothing left to prove, and unistd.h and QProcess can go.

ExitUsesTheEditedBoxesWithoutSaving writes a PostgreSQL ini with a wrong password, corrects TxtPw in the window, clicks CmdExit, and checks that the window hides, the connection opens, nothing ends the program, no dialog appears, and the stored password is still "wrong". OpenConnShowsTheErrorThenTheWindowAndTheFillUsesTheCorrection runs a very similar flow. It starts from a wrong password, the window appears after the connect error, the user corrects the password, and the connection opens while ConnStr() still contains "Password=wrong". The one thing it does not assert is that the file stays untouched. I add that check, ReadConnectionSettings(ini()).password equal to "wrong", and drop the separate exit test. It still needs a look whether the open-conn test closes through CmdExit specifically. If it does not, the Exit button's path stays covered only indirectly, and I accept that.

The caption table in the first test compares the window title and eleven group box, label and button texts against fixed strings. That pins layout text rather than behaviour and is the reason QGroupBox and QLabel are included. I drop it and rename the test to EchoAndFocusOrder, keeping the echo-mode and tab-order checks that follow. Whether those captions are checked anywhere else still needs a look. If the texts matter, a form-level check is probably a better place for them.

Edge cases to keep in mind: the newline-in-TxtIn failure must still leave the file byte-for-byte as before, and that existing check stays. The assertion that exactly one message appears also guards against the failure dialog showing twice or being followed by a connect error. Asserting that MainConn() is not open matters because a failed save must not fall through to connecting with the unsaved values.

The same spirit applies to neighbouring suites. BuildConnStr cases fold into a table, and the PgFill null and wrong-password tests merge into existing ones. This file needs only its includes trimmed to what remains used, and the tests should still pin the message count, the critical icon, the visible window, the closed connection and the unchanged stored password.